The input windows take their type from the desktop. Under a Japanese locale the desktop's chosen family can draw "3.00" as "3,00", so values are misread. Only the anchored-wall window sets box and caption sizes today, and it does so by hand. Every input window should use one Japanese family, the same under every locale, at the boxes' 9.75 pt size, with frame captions bold at 11.25 pt.

Today the anchored-wall window's constructor builds its fonts from font(), which is whatever the desktop hands it. It turns bold off, scales the caption size by 11.25/9.75, gives every controls::Frame the caption font and gives every other child the box font. The earth-pressure window does nothing of the kind. Because the family comes from the desktop, the locale decides it, and that is the reason a point can look like a comma. I will pin the family to Noto Sans CJK JP, which the setup script installs, and put the sizes in Appearance as constants. BoxFont and CaptionFont build the two fonts, and ApplyWindowType sets them on a window and all of its descendants. Both windows then call it after their layouts are built.

BoxFont has to set bold to false explicitly. Otherwise a control inside a frame would inherit the caption's weight. I test for QGroupBox rather than controls::Frame so that Appearance does not depend on the frame class. That holds only if Frame derives from QGroupBox, which I still need to check. A test should confirm that a box inside a frame is not bold and uses the fixed family, and that a frame caption is bold at 11.25 pt, in both windows.